When a match has long team names, around 30 characters, the box-score window cuts off the home and away headings over the figure columns. The window can also open too small to show everything. Each team's full name should be readable, and the window should open whole.

The Testata helper builds the heading labels as bold, centred plain text without word wrap. A long name therefore stays on one line and gets clipped at the column's width. CaricaTabellino sets the home and away texts after the window is already laid out. Nothing then grows the window to fit a taller or wider heading, so it keeps the size it had when it opened.

I'll turn on word wrap in Testata so a long name takes two lines over its own column, instead of forcing the column wider. After setting the texts, I'll call TestataGiornata::adattaCornice(this), which probably resizes the frame to fit its contents. It looks like the existing way to refit a window, so I'd rather reuse it than write my own resize. I still need to check that it does no harm when the names are short.

A test should open a match with 30-character names. It should check that Form11 fits on screen. For both heading labels, Label19 and Label20, it should check that the word-wrapped text fits inside the label's width and height.